Looking up a permission for an item is slow on large ledgers. Every request runs the full validity check, which touches devices, people, hosts and limits, on every stored permission, including the thousands that belong to other items. Lookups should scale with the matching permissions, not the whole ledger, and return the same results.

Right now `trovaPermesso` walks `_permessi` and calls `permessoValido(id)` first for every entry. Only after that does it compare `voce`, `host` and the token or session key. The validity check looks up devices, people, hosts and limits, so the expensive work runs for every permission in the ledger, and most of those are for unrelated items. The fix is to reorder the checks. I compare the stored entry's `voce` and `host` (allowing `"*"`), then test for a token match on `firmaPub` or a session match on `bustaPub`. I call `permessoValido(id)` only when one of those matches, and I return the stored entry.

One thing still needs a look. The current code reads fields from the pointer returned by `permessoValido`, not from the map entry. I have to confirm that this pointer is always the same entry as `_permessi` holds and is never a derived or modified copy. Otherwise comparing the raw fields could change which permissions match. A test should check that an invalid permission with matching fields is still skipped. It should also check that a valid permission later in the map is still found when an earlier match is invalid, and that a wildcard host still matches.